The lint tool reads each file as raw bytes before checking it. For an SVG this differs from how svg2vorplex reads the same file through its importer. The findings can then differ from what the converter actually sees. Lint should read each file the way the programs read it.

Today the lint program's main loop calls vp::readWholeFile on each argument. On success it hands the bytes to vplint::checkBytes, which picks checkSvg or checkDrawing by the file name. For an SVG that means the checker works on a private copy of the bytes. It does not use the importer's own way of reading the file, and svg2vorplex is also being moved over to importFile. If the two reading paths drift apart, lint could approve a file the converter reads differently.

I'd rather not teach main about SVGs. The checker library can offer a per-path entry, checkFile, that reports findings or an error string. The loop then calls it, keeps the "vorplex-lint: " prefix and exit status 2 on failure, and drops the files.h include. Any test should pin down that a missing file still yields that error and status. It should also check that SVG findings still come out sorted by line and column.